The user-agent code reads the build stamp from the bundle and environment on its own each time it is built. Launch settings should be read once when the shell starts and handed to whatever needs them. That way this code stops reaching into launch configuration itself and depends only on the platform.

Today composeUserAgent calls buildStamp(platform), so it depends on the launch-config header and re-reads the Info.plist key or the CORVIDALE_STAMP variable every time. The launch configuration is becoming a value that is read once at startup, a struct that carries the origin, the build stamp and the self-test flags. The free buildStamp function goes away, so this file has to take the stamp from its caller. The simplest fix is to pass the stamp in as a string parameter. I could pass the whole config struct instead, but the user agent only needs one field, and taking a plain string keeps this file free of the config header altogether, so I drop that include.

The header declaration has to change to match. Every caller, probably the delegate that now holds the config, must pass config.buildStamp. The output format stays the same: the default UA, then " CorvidaleShell/", the platform word, a dash and the stamp. A test should check that an empty stamp still ends the string with a trailing dash, and that a given stamp comes through unchanged.